Building the library index is slower than it needs to be. To add a file to the index, the file is read the same way a full load reads it: every preset becomes a complete record, and the stored row count comes from that preset list. Indexing only needs search text, positions, the filter, banks and sounds, plus a count. I want the index to read just those, faster. The rows it stores must match exactly what a load of the same file would give, including odd names, shifted banks and unreadable files.

Today the database store takes its preset count from `file.presets.size()`, so any file that reaches it has to carry the full decoded preset list, and the search data is then built from those records by `prepareSearchData`. I want a separate reading for the index that fills the search fields straight from the file text and records the count itself. The store then has to use that count, and use zero when the file carries an error, because an error row never had presets to begin with.

The risk is drift between two readers of the same format. A fast path probably lowercases plain ASCII bytes in place, folding only 'A' to 'Z', and appends the separator and category text. Any name holding an entity or non-ASCII text must still go through real decoding, or the search text would differ from what a load produces. So the test must not rest on simple names. I'll generate a seeded store whose names and authors mix plain words, spaces, '&', quotes, an umlaut, a long run of letters, an emoji outside the BMP and a capital sigma. Those presets go into banks that move when the file is placed. That covers plain and decoded fields side by side and the bank offset logic.

The check belongs in the existing test that already compares against a load, for every row. The index reading of the file must report the same error as the load. When there is no error, it must give a count equal to the loaded preset count, and the same searchText, positions, searchFilter, banks and sounds that `prepareSearchData` gives from the loaded presets. The existing "not UTF-8" row covers the error path.